Plane points are built with positional braces that put the column first, while vertices and images give the row first. That swap is easy to get wrong and hard to spot, so every call site should build points row-first through one shared helper. The matching tests define their own row-first helper for interest points under the same name and parameters, and that would collide once the shared one exists. While touching these tests, I also want two behaviours pinned down: where the sub-pixel refinement domain ends on each border, and that flat candidate windows score zero instead of dividing by zero.

The geometry code builds Point2 as Point2{v, u}, column first, while nearly every caller thinks row first (Sommet::U then V, images by row then column). I am adding a constexpr pointAt(u, v) next to Point2, built with designated initializers, and switching the call sites to it. This matching test file already has its own file-scope helper, pointAt(double u, double v), which returns an InterestPoint. Once the geometry header declares plk::pointAt with the same parameters and a different return type, the two overloads differ only by return type. That is probably an error, or at best an ambiguity, depending on how the header reaches this file.

I could wrap the test helper in its own namespace, or qualify the call sites. Both leave two functions with the same name that return different things, which is the kind of confusion the new helper exists to remove. Renaming the test helper to interestPointAt is cheap and says what it returns. Every use in the file changes mechanically: the sub-pixel shift test, the zone-reach lambda, the reverse-check test, the threshold test, the border-skip test, and the parallel-tables test, including the previous.matches seed. A couple of lines get longer and need rewrapping, with no change in meaning.

The same pass also reshapes correlationScore. The old centredNorm replaced a zero norm with kFlatNorm. Now the sums of centred squares are kept, one norm goes through flatGuard, and the quotient is formed by correlationOf from the shared correlation header. That is a real behavioural surface, and I want a test to lock it in. SearchBestPosition.FlatCandidatesScoreZero matches a textured window against a completely flat image (every pixel 90). The search rectangle is sized for either 6 or 3 positions, so that both the four-window path and the single-window path run. Every candidate is flat, so each should score exactly 0.0, not NaN, and the first of the equal candidates should win. The test expects u 13 and v 10 on both paths. Checking EXPECT_EQ on 0.0 is deliberate: a tiny nonzero value or a NaN would both fail.

The second new test covers the refinement domain. The comment I am writing states the condition as h + 1 < R < H − h − 4, with the same bound for the column. The test matches a 60 by 40 texture against itself with flexibility −1, so the reverse check never interferes. It probes the last kept position and the first refused one at each of the four borders: rows 7 and 6, rows 30 and 31, columns 7 and 6, and columns 50 and 51. Those numbers fit a half-window of 5 with the image's row and column counts. I should confirm that against the default MatchParameters before trusting the comment. An off-by-one in either strict inequality would flip exactly one of these cases.

The table of cases needs triples, so I use std::tuple with structured bindings and include <tuple>. The EXPECT_EQ streams u and v so a failure names the border at fault.

The other call sites in geometry, the shape grid, and the viewer's pickPoint all move to pointAt. sideIntersection is the one delicate spot. The homogeneous result there is (v, u, 1), so it becomes pointAt(meeting[1], meeting[0]), and I add a comment there to say so.